When a file holding both a model and observations is opened from the model window, the program reads the model and then goes straight on to the observations without answering the window system. Reading the model's times at full scale takes a long time, so the windows go unresponsive for that whole stretch. The window system should be answered between the model and the observations. Windows asked to close meanwhile should stay open until the command ends.

Today ModelTable::openFile calls OpenModel when the file has a model. If it also has data, it then calls OpenDataWindow and fills the table, with nothing in between. The model's times are a long stretch at full scale, so the event loop gets no turn there. The fix is to call fw::answerWindowSystem only when the file has both kinds, since a model-only file ends right after OpenModel anyway. The turn can run arbitrary events, so I hold a QPointer to the table and return if it is gone afterwards. Closes are meant to wait for the end of the command, but the guard is cheap protection against the table itself being destroyed during the turn. Answering inside OpenModel instead would change every model open. Placing it between the two halves keeps it tied to this case.

The test in the data-window tests opens a file of both kinds through _FileOpenModel_Action. It records, at each turn's start and end, the first layer's velocity and cell(1,1). I expect four entries. The first two show the velocity 2345 with the cell still as before, which proves a turn came after the model was read and before the table was filled. The last two show 2345 and 4.5, which is the existing turn between the table and the times. The cell ends at 4.5.